The distortion clip and bit-crusher modes still run one scalar sample at a time on every CPU path, while overdrive already has vectorized lane paths. The clip and bit crusher should get the same vector speedup on the SIMD paths. The result must stay bit-identical to the scalar definition on every path, in mono, stereo and in-place renders, because renders have to reproduce exactly across machines. That includes hard inputs: zeros, denormals, infinities, NaN, values at the clip limits after gain and bias, rounding ties, the ±32767 clamps, products that wrap, and float-to-int conversions out of range.

Today `clip` and `bit_crush` each loop over every sample with scalar code. `clip` computes `in[i] * gain + bias`, clamps the result to ±1 and scales it. `bit_crush` multiplies by `crushPreScale` and converts with `float_to_int32`. It then multiplies as uint32 by `crushMul` so the two's-complement product wraps, clamps to 32767, masks, and scales by `CRUSH_OUT_SCALE`. Overdrive already dispatches to a lanes body through `QM_LANES`, which returns the index where the scalar tail should resume. I want the same shape here: call `QM_LANES(clip_lanes, ...)` and `QM_LANES(bit_crush_lanes, ...)`, then let the scalar loop start at `from` and finish the remainder.

The lanes body for the crusher needs a per-lane `float_to_int32`. The scalar primitive rounds to nearest with ties to even and gives INT32_MIN for NaN and out-of-range values. `_mm_cvtps_epi32` and `_mm256_cvtps_epi32` give exactly that under round-to-nearest, which is the synthesizer's numeric environment. So `float_to_int32_v` can wrap those intrinsics rather than emulate the conversion with compares and blends. The wrap of `q * mul` holds naturally in 32-bit integer lane multiplies. The lanes body also uses `CRUSH_OUT_SCALE`, so that constant has to be defined before the lanes header is included rather than after it.

Clip is mostly plain float arithmetic, but the ordering of the clamps matters for NaN. The scalar code clamps with `v > 1.0f` and then `v < -1.0f`, so a NaN passes through unchanged. A vector min/max has its own NaN operand rules, and the lane code must match the scalar result for NaN. Infinities and ±3e38 times a large gain overflow to infinity and then clamp. Denormals and signed zeros have to keep their bits too, because the comparison is bitwise rather than by value.

The tests are the real work. I'll add a helper, `expect_every_path_same`. It renders a fresh `DistortionState` under the forced scalar path in mono and stereo, then repeats both on every supported path and compares sample bits. It also runs an in-place mono render, since the voice and the channel call the function with `in == out`. A second helper, `hard_inputs`, builds the input. It starts with zeros, denormals, the largest floats, infinities and NaN. Then it adds each requested edge value and a few `nextafter` steps on each side of it. Seeded random values fill the rest, up to 2 × 139 samples. That is an odd number of frames, so the scalar tail after the lane body is exercised in both mono and stereo.

For clip, I sweep gain and bias, including zero gain and the top settings. The edges are the inputs that land on ±1 after gain and bias, plus ±1 itself. Zero gain makes those edges infinite, which is still a valid input.

For the bit crusher, I sweep gain, step and mask, so every mask setting is covered. The edges are the 0.5, 1.5 and -2.5 tie points scaled by the pre-scale, and the ±32767 clamps divided by `crushMul`. I also include ±2^31 over the pre-scale, where the conversion goes out of range, and a point where `q * mul` wraps. The failure messages name the path and the parameters so that a mismatch can be found directly.